Opening the color picker from "Other Colors" can leave the picker's library unloaded once the dialog ends. Every close should still open the picker and apply its color, and the library should stay loaded afterwards. The test should prove it, because unloading a library other code may still use is risky.

The existing test in Custom_Settings_Test closes "Other Colors" twice. It checks that the dialog is called twice, that the last current index is 10, and that RASTER_RGB_Swap1_IndexColor ends up as 0x0101FF. It says nothing about the picker library's lifetime. A version that frees the library on every close, or frees it more often than it loads it, would still pass. The dialog is meant to keep the library loaded after it ends, so the test should pin that down rather than only the visible color result.

I'll include win_control.h and, at the end of the test, read winctl::load_counts for picker_path. The assertion is that loads is greater than frees, which means at least one load is still outstanding. Asserting exact counts would tie the test to how many times the dialog loads the library, and "loads exceed frees" is the property that matters. The fake's counting and the dialog's load/free path probably need a look to confirm they track picker_path the same way.